The start-up skeleton is built and posed through free functions that take the document and an optional deformation pointer. Posing is being moved to an object that pairs the document with whatever follows the pose, so this start-up path has to use it too. It should still build, link and pose the skeleton with no generated model attached.

StartUpSkeleton currently calls BuildSkeleton(*document) and then ApplyPose(*document, document->defaultPose). It passes no deformation, because at start-up there is only the skeleton and no generated mesh. Posing now goes through a Posing object built from a document and a PoseFollower. BuildSkeleton takes that object, and poses are applied with posing.Apply. The old skeleton_posing include is no longer needed here, so it gives way to pose_follower.h and posing.h. The tests and benchmarks are moving to this way too: they pass a MeshDeformation, or a counting follower in the skeleton fixture.

The old null deformation pointer can't be passed to Posing, which wants a follower reference. So I'll define a small follower in the anonymous namespace whose FollowPose does nothing. That states clearly that nothing follows the start-up skeleton. Making the follower optional inside Posing would bring the null case back. The follower lives on the stack for the whole function, which covers every use of posing here. I should check that nothing keeps posing after StartUpSkeleton returns. A test should confirm that the start-up skeleton's joint positions still match the default pose.